The background-script code in the theme module keeps private copies of small numeric helpers: a degrees-to-radians factor, an opaque-white colour, a clamped truncation of doubles to 64-bit integers, and an alpha-to-colour conversion. It also hard-codes 512-byte path buffers. Other theme code probably needs the same helpers and the same path limit, and separate copies can drift apart, so parsing or rendering could behave inconsistently across theme files. The wanted outcome is one shared definition of these helpers and of the path buffer size, used by the background script, with no change in behaviour.

Right now this file defines kDegrees and kWhite in its anonymous namespace. Further down it defines Whole, which maps NaN to 0 and clamps values beyond ±9.0e15 before truncating to int64_t. It also defines AlphaColour, which returns 0x00FFFFFF when the alpha is not positive (NaN included), opaque white at 255 or above, and otherwise puts the truncated alpha into the top byte over white. ParseBgScriptLine and LoadBgScriptWith each build paths into a char[512] with snprintf and reject the result when it is truncated.

These helpers are general theme math, not specific to the background script. So I'm moving them into a shared theme_math.h, together with a named constant kThemePathBytes for the path buffer size. This file then includes that header and drops its local copies. ModPeriod, Sinusoid and the frame logic keep calling Whole, kDegrees and AlphaColour by the same names, so the call sites stay unchanged. The alternative of leaving the helpers here and copying them wherever else they are needed is exactly the drift I want to avoid.

The header's definitions must match the removed ones exactly: the NaN handling, the ±9.0e15 clamp, the `!(alpha > 0.0)` test that also catches NaN, and the `>= 255.0` cutoff. kThemePathBytes must be 512, or else any change to path-length limits is a deliberate decision. The truncation checks use sizeof path, so they follow whatever size the constant has. Because the helpers will no longer sit in an anonymous namespace, they need to be inline or constexpr in the header to avoid duplicate-symbol problems. I still need to check that no other file in the theme module defines the same names in a way that now clashes.

Tests should pin down the behaviour of the shared helpers. Whole should return 0 for NaN and clamp at both extremes. AlphaColour should be checked at 0, a negative value, NaN, a mid value such as 128, and 255 and above. A path of exactly the buffer size minus one should load, and a longer one should be rejected, both in the dancer_bg.ini lookup and for layer image paths.